The sources no longer match the project's formatter output. Code is wrapped for a narrower line limit than the current style allows, so running the formatter rewrites many lines across the tree. I want every file to be exactly what the formatter produces, so format checks come out clean and style edits stop mixing into real changes. Behaviour must stay the same.

In this file two spots do not match what the formatter now emits. EnumConnectionPoints breaks the MakeObject<ConnectionPointEnumerator> call across lines, but the whole call now fits on the one line after "auto* enumerator =". The static_assert in Fire has a hand-aligned fold expression, and the formatter wants it broken differently. Its output for the fold, with ")&&...)" packed together, looks odd, but I will take it as it is. The alternative is fencing it with clang-format off/on. I keep those fences for the VT_ case tables in other files, where one-row-per-type layout really helps reading. A single assert does not earn an exemption.

Nothing here changes tokens, so the assert's condition, its message "events carry int32_t, bool or text", and the enumerator's construction all stay the same. The same reflow has to happen in every other file, including the interface declarations such as ShowFileDialog and GetDocumentation. The check afterwards is that running the formatter over the tree gives no further changes, and that the build and the existing tests still pass unchanged.